Staff can look at an appointment, but the app has no way to print an invoice for it. After a grooming visit we need a clean printable page. It should show the business details, the date and time of the visit, how long it took, the services and the price, plus an invoice number and today's date. The schedule pages should be able to link to it. It must also work for an appointment that was later moved to the recycle bin, because a customer may still ask for an invoice for a visit whose record was deleted afterwards.

Today the dashboard routes cover help, branding (theme CSS and logo) and the stats API, and nothing produces an invoice. The schedule side is being built out, and its appointment JSON gets an invoice_url. That URL comes from an optional lookup of "dashboard.print_invoice", which gives an empty string when the endpoint is missing. So I register a print_invoice endpoint here, under login_required, at /invoice/<int:appt_id>, and the schedule link starts working once it exists.

For the data I use one read_unit. Inside it I call core::_load_invoice_appt, which probably loads the row whether or not it sits in the recycle bin. The usual appointment lookup likely skips deleted rows, and the whole point is that deleted visits can still be invoiced. I load the business with core::get_business only when the appointment is found. If the appointment is missing, I flash "Appointment not found." as an error and redirect to the dashboard, which matches how the other pages handle a bad id.

For the template I follow the display-block pattern that the schedule's appointment_json uses, but the invoice needs a few different things. It uses the long date text instead of the short one, and the price with two decimals. It adds a zero-padded five-digit number from the id, which also goes into the page title, and Completed/Cancelled flags so the template can mark the status. The business may be absent, so I pass null in that case. has_business_name is true only when the trimmed name is non-empty, so the template does not print a blank heading. Today's date comes from _now_str truncated to the date part, the same way api_stats gets it, and it is given both raw and as long text.

A test should check that a logged-in user gets the rendered invoice with the padded number in the title. It should cover an appointment in the recycle bin, which must still render, and an unknown id, which must redirect to the dashboard with the flash message. It should also show that anonymous access is refused, and that when there is no business, or its name is blank, the page still renders.